Several source files no longer match the project's formatting style. Examples are the Program constructor's initializer list, parts of the flash sequencer, the status display and the tests. Some lines run past the column limit, for instance a file header comment and one long return expression. Others are wrapped or indented in ways the formatter would not produce, and one include block is out of order. The aim is to bring these files into line with the formatter's output so that a formatting check comes out clean and later changes don't carry unrelated layout noise. Behaviour must not change.

In the Program constructor, three initializers are laid out differently from the way the formatter would break them. The launcher_ call to createLauncher opens its arguments on the same line as the member. The settingsReload_ arguments open on the member line, with the nested SettingsReload::Steps list aligned beneath them. The portMonitor_ conditional is broken around the ternary in a way the formatter rejects. The content is correct. Only the wrapping differs.

I will rewrap those three initializers the way the formatter wants. launcher_ breaks after its open parenthesis so that the createLauncher call starts on the continuation line. settingsReload_ breaks after its parenthesis with each argument indented beneath it. portMonitor_ keeps the conditional on the member line and splits inside the std::bind_front call. I am not hand-tuning a layout here, because the next formatter run would undo it. The same pass applies to the other files: the flash sequencer's StateName and its constructor parameters, the FlashStep alias, FlashStatusDisplay's initializer, the include order in the sequencer test (cctype placed after array), and the long vector literals and EXPECT_THAT calls in the tests.

Every edit is whitespace or reordering only. Within the initializer list, the member order, the bound functions and the null fallback for createPortMonitor all stay the same, so there is nothing new to test. Success means the existing suite still passes and a fresh formatter run over these files reports no differences. Any hunk that changes anything other than layout should be treated as a mistake.